When a client asks for several byte ranges of a very large file, the lengths are added up in a way that can overflow a signed 64-bit total. An oversized request can then be wrongly accepted as a partial response. Requests whose combined length exceeds the file should fall back to sending the whole file, even when the file size is near the 64-bit maximum.

Today parseRange adds every range's length into an int64_t total and then checks whether total exceeds size. With a size near INT64_MAX, a header such as "bytes=0-,0-" gives two ranges whose lengths each come close to the size. Adding them overflows the signed total. That is undefined behaviour, and in practice the sum probably wraps negative, so the check `total > size` passes and the request goes on to be treated as a partial one.

I'll keep the same rule but change how the comparison is made. Inside the loop, each length is tested against what is left, `size - total`, before it is added. total never exceeds size, so the subtraction cannot overflow. Widening to a larger integer type would also work, but that is less portable than keeping the arithmetic in range. The test should pin down that "bytes=0-,0-" with INT64_MAX returns Outcome::whole. The existing "bytes=0-79,20-99" case for 100 should still return whole.